Every shell test fixture builds its session by hand: it passes the password, then sets cheap carrier rounds and a notes stream afterwards. The same few lines sit in each file and can drift apart. Test sessions should be set up the same way everywhere, from one place.

Today the Library fixture calls newSession with t.path + "/vault", no mount, t.path + "/lib" as the library and a Secret made from "pw". Then, in the constructor body, it sets s.rounds to 1000 and s.notes to &notes. The Vault and House fixtures in other test files repeat this with their own paths, and the support Vault already does it internally using kTestRounds. I will pull that into one function in support/vault.h, TestSession(path, pass, notes, mount, library), which returns a ready session. The support Vault and every fixture then call it, so the round count is kTestRounds everywhere and no longer a literal 1000 in each file.

For Library this means passing "" as the mount and t.path + "/lib" as the library, in that order. The body still creates the vault folder and opens "home". One thing to check is that notes is declared before s, since it is now bound in the initializer instead of in the body. The existing test that opening the ledger replies "a new ledger is open" should still pass unchanged.